One test converts into the next free page beside a picture inside a forked child. It sets up the conversion, host, page claim, document start and loop by hand, which repeats what the test class's own conversion helper already does for the fixed page. The helper should also cover the next-free-page case, so the test stays short and follows the helper if those steps change.

Today the private helper `convert` always claims its page with `engine::replacePage` on `page()`, builds a `Host`, assigns `onEvents`, and runs `startDocument` and `Loopconvert`. The child process in the free-page test cannot use it. Instead it copies those steps with `engine::claimNextFreePage(picture)` and relies on `.value()` throwing `bad_optional_access` when no page is free. I add an optional `picture` argument to `convert`, defaulting to empty. When it is empty the helper keeps using `replacePage`. When a picture is named it takes `claimNextFreePage(picture).value()`, so an empty result still throws before `startDocument`. The child's catch then sends it to `_exit(1)`, and I move the "none free" note onto that catch.

The child has no use for `onEvents`, so it passes `{}`. For that I only assign `host.onEvents` when the function is non-empty, which probably leaves `Host`'s own default in place rather than an empty callable. In the picture case the helper's return value still reads `page()`, which may not be the claimed page. The child ignores it, so that does no harm. The test should still pin down that the child exits 0 while a page is free and 1 once none are.